Several places build a catalog message by filling its single "%s" by hand, and each does it a little differently. In the spell checker, the question about an unknown word also copies the suggestions into a fixed-size array before asking, and nothing bounds that copy. Messages with one filled-in name should come from one shared way of building them. Plain hints should all be shown the same way. The spelling question should work straight from the list of suggestions it was given. This keeps the wording logic in one place and stops the spelling dialog from depending on a fixed suggestion count.

Today the spell checker formats its messages in two ways. Unavailable does an snprintf of the catalog string straight into the unavailable buffer. AskAboutWord sizes a vector as strlen of the form plus the shown word plus one, then snprintfs into it. HandlePart first copies part.suggestions into a local cword[SPELL_SUGGESTIONS] with n++. It never checks n against that size, so more suggestions than SPELL_SUGGESTIONS would write past the array. The answer is then mapped back through cword[answer - 2].

Other files repeat the same sizing-and-snprintf dance: the textbox import's TextMessage, the editor's FileFailed, the picture check, and ShowFailure. I want one helper next to GuiEasyDialog that returns a catalog message with its one "%s" filled in as a std::string. I also want a thin hint wrapper on top of it that shows the message under MSG_HINT with MSG_OKAY. The sizing of strlen(form) + strlen(what) + 1 is enough, because the "%s" itself gives up two characters. The helper assumes exactly one string conversion, which is what every caller uses. Any catalog entry with more conversions would need its own handling.

In the spell checker, AskAboutWord becomes AskAboutPart and takes the SpellPart directly. It builds the buttons from part.suggestions and bounds the answer by part.suggestions.size() + 2, so anything past the last suggestion still counts as cancel. HandlePart then indexes part.suggestions with size_t(answer - 2). The cword array and its missing bound go away, along with the fixed count in this path. The question text comes from the shared helper fed with ForRequester(part.word). I keep the "-1 Cancel, 0 Ignore, 1 Add word, 2 + n suggestion n" contract, so the caller's checks on the answer need no change.

Unavailable still needs its text in the static unavailable buffer, because other code reads it from there. So I build the string with the helper and copy it in with Strlcpy. That means including "platform/strutil.h". The copy still truncates to the buffer size, as snprintf did before. The <clocale> include looks unused here, so I drop it. It is worth a quick build to confirm nothing relied on it.

A test should pin down a few things. The filled message must equal the catalog form with the word substituted, including for an empty word. Unavailable must truncate a long name cleanly to the buffer. In AskAboutPart, answers 1 and 2 must map to Ignore and Add, answers 3 and up must pick the matching suggestion, and 0 or anything beyond the suggestion count must cancel. A part with zero suggestions should offer only Ignore, Add and Cancel. Each converted hint in the other files should still show the same text in the same window as before.